When the manager process hangs but stays alive, calls on the drive link wait far longer than the bound README.md states for a manager that stops answering. A close in particular is repeated many times. Every call, including open, data exchange and close, should end within that stated bound.

Today a data reply may wait the retry pause plus the line time of two largest frames plus kDataReplyMarginMs, which is 2000 ms. That margin alone exceeds the single extra second that README.md allows. Opens and closes wait a flat kManagerReplyLimitMs of 3000 ms, even on fast settings whose data limit is shorter. CloseManagerChannel also asks again up to kCloseRepeats times, so a frozen manager stretches one close across many silent waits. Transmit and FollowUpSeries retry the same way.

I'll rename the margin to kReplyMarginMs and cut it to 500 ms, leaving room in that second for the call's own work. Open and close will wait the smaller of 3000 ms and the data limit, and the connect gets the same limit. I keep the repeats for a wrong answer, but stop them once the manager gave no answer at all. Dropping the repeats entirely would lose that recovery. The LateReplyIsNotTakenForTheNextOne test needs to wait until the late reply has surely arrived. A new test should freeze the manager with SIGSTOP across several serial and USB settings. It should check that send and close both fail within the bound, that the manager sees at most one close, and that the slot is freed.